The human summary mixes units. Sizes print in binary units, but the progress rate and the backup summary show decimal MB/s. Readers can't compare the numbers directly. The rate should be in MiB/s everywhere the human output shows it. The JSON rate field should be named to match.

Progress::Line builds its rates string as "%.1f MB/s" from fmt::MegabytesPerSecond. That helper divides by 1e6, and its header comment says this follows sha512sum-style tools. The rest of the human output, such as fmt::Bytes, is probably binary, so this rate is the odd one out. I'll switch the helper to divide by 1024*1024 and rename it MebibytesPerSecond, so no caller keeps the old meaning without noticing. The label becomes "MiB/s". The backup JSON key mb_per_s also changes to mib_per_s. Any consumer of that key, and any other caller of the old name, still needs checking. A zero elapsed time still gives 0.0.

The same summary work also hides the two counters no job of the tool changes, "Inserted by this job" and "Expired in this job", unless they are non-zero or -v is given. So PrintStats and PrintBackup gain a verbose flag. A test should run a backup with and without -v and check several things. " MiB/s" should appear, and no " MB", " kB", " KB" or " GB". "CRC not found" should always be there. The two hidden labels should appear only with -v.